In a month or year box, each keystroke is written straight into the record's field. A month of 13 or a two-digit year such as 24 can therefore reach the field, and so can a half-typed value like "1" on the way to "12". Such entries should stay in the box, and the field should keep its last good value. The clerk should still get the warning naming the row when leaving the box.

Today the textEdited handler in TZurDBEdit calls BeginEdit and then SetAsString on every keystroke. For non-text typing it passes the text through zur::CleanTypedNumber, and it only marks zurInvalid if the field throws EZurError. The field therefore follows the box character by character, and nothing stops a month outside 1–12 or a short year. I'll make the decision in the handler itself, since that is where the write happens. Text that is not empty waits in the box with zurInvalid set, without touching the field, when the typing is Year and the length isn't 4. It also waits when the typing is Month and the number is below 1, above 12, or a lone "1". The row-naming warning stays with the leave-time path, so the message count should stay at two.

The existing test typed "13" and then "7", so it never checked the field. I'll reorder it. A valid "7" goes in first, then "13": the box should show "13" while the field holds 7. Likewise "2023" goes in, then "24", and the field should stay 2023. Then "2024x5" should leave both the box and the field at 2024. I still need to check how the box filters that raw input before the handler sees it, because my length check would hold back a six-character string.